Two bad file names get poor handling in the command-line tool. If an input is a folder, the tool tries to read it as a picture, both when loading it and when only its header is read, and reports something unclear. If an output name has an extension the tool cannot write, it fails like an ordinary file error. A folder input should fail plainly, naming the file and saying it is a folder. A wrong output extension is a mistake in the command, so it should be reported as a usage error that lists the extensions the tool accepts (.bmp, .gif, .jpg, .jpeg, .png).

Right now `LoadPicture` runs `CheckName` on the input and then decodes it. `LoadPictureHeader` checks nothing and goes straight to `Header`. `CheckOutputName` only forwards to `CheckName`, and `SavePicture` calls `CheckOutputName` again just before `Save`. So a folder passed as input reaches the decoder, or the header reader, and whatever it reports is probably not "this is a folder". A wrong output extension comes back through `CheckName` as a per-file failure, when it is really a mistake in the command. I'll add an input check that uses `QFileInfo(...).isDir()` and throws `TCliFailure(FileName, "is a folder")` before falling through to `CheckName`. Both load paths will call it, and `Process` in the command code will call it first, so a bad input fails before any work is done on that file.

`CheckOutputName` will throw a `TUsageError` when `ImageFileTypeOf` returns `TImageFileType::None`, and the message will name the accepted extensions. The usage error is meant for the up-front check only. By the time `SavePicture` runs, names have already been vetted, and inside a batch one file failing should be counted as a failure, not turned into a usage error. So `SavePicture` will call `CheckName` directly. The header comments need the same update. Tests should cover a folder input failing with "is a folder" on both the load path and the header path, and an output such as `x.txt` giving a usage error with the extension list and writing nothing.